The quad-list and dense-block kernels for the normal equations (building and applying the quads for compressed-column and compressed-row Jacobians, and freeing dense blocks) are exported C entry points. Each one wraps its whole body in the library's C error boundary. The fitting code inside the library calls these same exported functions, so its own errors pass through a layer meant for outside callers. Internal code should reach these kernels directly and let failures travel as ordinary C++ exceptions. The public vrs_* functions in vorsel.h must keep their names, signatures and behaviour for C callers.

Right now each of vrs_get_AtA_ccsA_quads, vrs_calc_AtA_ccsA_quads, vrs_get_AtA_ccsA_blocks, vrs_calc_AtA_ccsA_blocks, vrs_dense_blocks_free, vrs_get_AtA_crsA_quads and vrs_calc_AtA_crsA_quads is defined in this file with its body inside a lambda passed to vrs::boundary. Inside the file, find_dense_blocks also calls the exported vrs_dense_blocks_free, and the builder and scratch arrays are allocated through vrs_emalloc. The fit code calls these same vrs_* names from form_normal_equations and from the fit_storage destructor. So every internal call goes into a C boundary and comes back out. Whatever vrs::boundary does with an exception, probably turning it into the C-side error report, it is doing that in the middle of a C++ call chain that already expects to unwind with exceptions.

The cause is that one function serves two roles: the C-facing entry point and the internal kernel. The header for this subsystem says the exported kernels are declared in vorsel.h, so internal code has no other name to call. The sparse subsystem is being split the same way, with its record operations and vrs::emalloc declared in namespace vrs. That gives me the pattern to follow.

I'll move the bodies out of the lambdas into plain C++ functions in namespace vrs: get_AtA_ccsA_quads, calc_AtA_ccsA_quads, get_AtA_ccsA_blocks, calc_AtA_ccsA_blocks, dense_blocks_free, get_AtA_crsA_quads and calc_AtA_crsA_quads. They get the same parameters and return values and throw on failure. The hessian header declares them together with the setup, Atx and AtA kernels. The C wrappers with vrs::boundary belong in src/exports/exports.cpp. I considered keeping the boundary-wrapped definitions here and adding inner versions next to them. That would leave two copies of every signature in this file and mix C glue into kernel code, so one central export file is cleaner. Inside this file, find_dense_blocks calls vrs::dense_blocks_free and every allocation uses vrs::emalloc.

Some things stay as they are on purpose. The error texts still name vrs_get_AtA_ccsA_quads() and vrs_get_AtA_ccsA_blocks(), and builder_init still gets "vrs_get_AtA_crsA_quads" as its module name. Those are the names users call, so the messages stay meaningful. vrs_AtA_mirror_upper and vrs_crs_lower_products keep their current names. I still need to check whether either is itself a boundary-wrapped export; if so, it needs the same treatment. The quad arithmetic, the batching through quad_reader and the prefetching do not change. A call with nquads of zero still just zeroes the values and mirrors when shape != 1.

Other places have to move too. The fit code must include the hessian and cholmod headers and switch to vrs::setup_*, vrs::get_*, vrs::calc_*, vrs::dense_blocks_free, vrs::Axb_CHOLMOD and the sparse vrs:: functions. The fit_storage destructor now calls vrs::dense_blocks_free without a boundary. It only frees and clears, so nothing there can throw. exports.cpp must define every vrs_* symbol that vanishes from here, or linking breaks for C callers. I also need to search for any remaining internal callers of the old names.

Tests should check that the C entry points still work as before. vrs_get_AtA_ccsA_quads and vrs_get_AtA_ccsA_blocks should still report the not-preallocated error when AtA->nnz <= 0, and the quad counts and AtA values should match a direct dense J^T J for both ccs and crs inputs, mirrored or not. Calling vrs_get_AtA_ccsA_blocks twice on one blocks record should release the first result cleanly. On the internal side, a fit that fails while the normal equations are formed should surface as a C++ exception at the outer boundary, not partway through the call chain.